Pressing Escape in the student entry window can close it and lose a student who has been typed in but not saved. Escape should never close a form unless the form has an enabled Cancel button for it to press. The entry window has none, so it and the typed fields should stay as they were.

As I understand it, Qt's QDialog closes itself on Escape through reject(), whether or not the form has a button meant for that. For forms built from the control tables, that means a stray Escape throws away input. The other tests in this change now expect Escape to press only a control marked as Cancel, and only when it is enabled. They also expect the label size dialog, which has no cancel, to stay open. The fix probably belongs in the shared form-building code, not in each window, and that still needs a look.

For the entry window I add a test that types a full student into the four field boxes. It then presses Escape with focus on TextNama and on Combo1, and once more on the window itself, because Escape can arrive through a control or straight at the window. The test checks that the window is still visible, that result() is still 0, and that each FieldBoxes entry still holds what was typed.